The download job's public face still looks like an older codebase: the class carries a C-prefixed name in a header called Downloader.h, and its error codes are loose upper-case constants in the global namespace. Tests and callers read awkwardly, and nothing ties an error code to the job that reports it. I want the job to be named for what it is, in a header of the same name, and its error kinds to be a proper typed set. The numbers that travel in the job's messages must not change, so the tests still check the same progress and failure sequences.

Right now the fault tests include "download/Downloader.h". They expect failures such as `{5, JOB_ERROR_INTERNET}` for a 404 or 503 on the stream or a stalled stream, and `{5, JOB_ERROR_OTHER}` when the output folder is unusable. The file-name test compares the encoded length of the cut name with `CDownloader::kMaxFileNameBytes`. The same pattern runs through the other job tests: `CDownloader::SearchUrl`, `std::make_unique<CDownloader>()`, a fixture named `DownloaderTest`, and `JOB_ERROR_CONVERT` where conversion fails. The names describe a "downloader", but the object is one job with a start, an outcome and a remark, and the error codes are untyped constants.

I am renaming the class to `DownloadJob` and its header to "download/DownloadJob.h", and replacing the constants with a scoped `JobError` enum holding `Internet`, `Other` and `Convert`. A scoped enum keeps the names out of the global namespace and groups them under the job's vocabulary. It also stops them converting to int on their own. That matters because `Messages` is a list of integer pairs and the code in the second slot is a plain number. Rather than make the message type carry the enum, I am adding a small `Code(JobError)` helper that yields the integer. Tests then write `Code(JobError::Internet)` and the message format stays the same. Making the enum unscoped would avoid the helper, but it would give up most of the point of the change.

The edge case that matters is the numeric values. Each enumerator has to keep exactly the value its old constant had. Anything that reads these codes from the messages probably depends on the numbers, not on the names. Static members such as `kMaxFileNameBytes` and `SearchUrl` move over unchanged, so the long-title test still pins the same byte limit. The move also reaches beyond this file: the header itself, every test that includes it or names the class, and the support code under `JobTest`, which probably holds or builds the job. Each of those still needs a look for the old names, as does any non-test caller.

The tests should pin down that nothing observable moved. The same message sequences should come out for stream errors, for a refused folder, for a MetaCafe media address ending in a bare percent sign, and for failed conversions. The remarks should still name the fault, the search URL should be the same, and the file-name limit should be the same. This file only needs its include, its expected codes and the qualified constant updated. None of its cases or reasons change.